Printing the report can fail with no word to the user. If the print dialog is answered with a PDF file in a folder that does not exist, nothing is written and nothing is said, so the user waits for a page that never comes. Printing should tell the user, in a critical message, which file could not be written and why. A cancelled dialog should stay silent, and a print that works should stay silent too. Saving a report over an existing file should also keep that file's permission bits, and this needs to be checked as well.

Right now PrintReport lays out the document and calls document->print(&printer), and nothing after that. QTextDocument::print gives up without a word when the printer will not start, for example when the output file's folder is missing. So the only sign of failure is the printer's state, and nothing reads it. My plan is to check printerState() after printing and, if it is QPrinter::Error, send a Critical message through platform.showMessage. A cancelled dialog never gets that far, so it stays silent.

The harder part is the text of that message. Qt keeps the reason to itself, so I build it in a PrintFailure helper. For a printer with no output file I give a generic message with the printer's name, or "the printer" if it has none. For a file I open it again with WriteOnly | Append and use errorString() as the reason. Opening without truncating means a file that already exists is not harmed. If the probe opens a file that was not there before, I remove it, so the check leaves nothing behind. If the probe opens fine, I fall back to a plain "could not be written" sentence. The path is shown with native separators. I prefer this to guessing from the path myself, because the file system's own words cover every case.

The old cancel test called PrintReport directly with a printer it built itself, so it never went through the window's Print button. I want to replace it with a data-driven test that clicks cmdPrint. The fake platform then answers the dialog through printAnswer and gives the output file through printToFile. The fake probably needs those members, plus a record of print requests, so it still needs a look. The test should pin down these points. There is exactly one print request. The file exists only when the dialog was accepted and no failure is expected. The "printed" and "cancelled" rows produce no messages. The missing-folder row produces one Critical message that contains the path and "No such file or directory".

The save-over test gets a permission check. Before saving, I set known bits on the old file, and afterwards I compare the file's permissions with the User bits masked out, since those depend on who runs the test. Under root the old file can be read-only, because root can still write over it, and it must stay read-only afterwards. Any other user needs write access for owner, so for them the bits are owner read and write plus read for others. geteuid needs unistd.h.